The static analysis pass (clang-tidy) still flags the iconv_open failure check in the AnsiCodec constructor as an integer-to-pointer cast. That check is required by iconv's API, so the warning should be silenced at that spot, with a note on why it is intentional, and the build should stay lint-clean.

The AnsiCodec constructor builds a "CP" name from the code page, calls iconv_open to convert to UTF-16LE, and compares the result against reinterpret_cast<iconv_t>(-1). If they match, it throws an Exception saying the code page cannot be converted on this system. clang-tidy's performance-no-int-to-ptr check flags that cast. The cast is not a mistake, though. iconv_open reports failure as (iconv_t)-1, so nothing else can be compared against it. Comparing to nullptr would be wrong, and a named constant would still need the same cast somewhere.

So I keep the comparison as it is and put a NOLINT for that one check on the line. I also add a comment saying -1 is iconv's documented error value, so the suppression stays justified. Behaviour does not change. Elsewhere the same cleanup probably needs the widened 64 * 1024 constants and reference/const tweaks. The existing test that throws for an unsupported code page should still pass as before.